When a Python object is turned into a host value and its __index__ raises an interrupt-style exception such as KeyboardInterrupt or SystemExit, the conversion should not quietly give None or lose the exception. It should give an Error that names the exception. If the value is being stored into a host map, Python code should get that same exception back, and the map should stay unchanged. Interrupts and exits must still work when they happen inside a conversion.

For integers, the from-Python path already reports failures as Errors with Python's message, for example "int too big to convert" and the complex-argument TypeError. I suspect that exceptions deriving only from BaseException, not Exception, are handled differently somewhere along that path, probably getting cleared or mapped to None, so a Ctrl-C or exit raised inside __index__ is lost. I need to check where the conversion inspects the pending error. The fix should keep the Python exception on the resulting Error. For these interrupt kinds the message should carry the class name, as in "KeyboardInterrupt: stop". When that Error comes back into Python, for instance through m['a'] = value, it should re-raise the stored exception object itself, not a new one.

The tests need to pin two things. First, the exact message for a KeyboardInterrupt thrown from __index__. Second, that `except SystemExit as e` sees code 3 and that len(m) is still 0, which shows the put never happened.